The test peers each carry their own copy of the same low-level plumbing: finding a free loopback port, connecting to it, forking and exec'ing a helper program with its output sent somewhere, stopping and reaping a child, and reading or writing a whole file. The copies have already drifted apart in small ways. I want the Orthanc peer, the worklist peer and the program fixture to share one version. Separately, the Orthanc peer's extra configuration is spliced in as raw text, so a test cannot override a default setting. The test's extra settings should take precedence.

Today the Orthanc peer defines its own iConnect, iFreePort and sJsonString. It forks with prctl(PR_SET_PDEATHSIG, SIGKILL), redirects stdout and stderr to orthanc.log, and execl's /usr/sbin/Orthanc. vEnd sends a signal, polls waitpid every 20 ms for up to 20 seconds, and falls back to SIGKILL. sLog and the config write go through ifstream/ofstream. The worklist peer keeps a near twin of each piece: iFreeLoopbackPort, booPortOpen, and booRun, which execvp's with output to /dev/null. Some copies set SOCK_CLOEXEC and some do not. The program fixture slurps files with its own ifstream boilerplate in two places and writes the ini with ofstream. None of this is wrong on its own, but every fix has to be made three times.

The plan is one process-and-socket helper, spawning, ending a child, a free port and a loopback connect, plus readBytes and writeBytes beside the temp-dir helper, which the worklist peer already uses for writing. The Orthanc constructor still calls iFreePort, so that definition moves into the shared helper rather than disappearing. The worklist peer's port helper probably collapses onto the same one, which I still need to check. pidSpawn takes an argv vector and an optional log path, and I'd rather use execvp inside it. That way dump2dcm and wlmscpfs resolve through PATH, and the Orthanc absolute path still works. The parent-death signal has to stay in the shared spawner, since the Orthanc comment says the server must never outlive the test. vEndChild has to keep the old contract. It does nothing when the pid is not positive, enforces a bounded wait with a SIGKILL fallback, and sets the stored pid back to -1. So it takes pid_ by reference, with 20000 ms passed to keep the current limit. For dump2dcm I keep the exit-code check inline with waitpid, because only that caller needs the status.

The config problem is that sExtraJson is appended after DicomModalities as text. If a test sets, say, StableAge again, the file has a duplicate key, and which one Orthanc honours is not something I want to depend on. Building the document as a QJsonObject fixes that. I wrap the extra text in braces, substitute @FOLDER@ as before, and parse it. Then I copy each parsed key over the defaults so the test's value wins. Plugins and modalities become a real array and object, and the hand escaping in sJsonString goes away.

Edge cases: an empty sExtraJson becomes "{}" and merges nothing. A malformed fragment now parses to an empty object and is silently dropped. Before, it produced a broken file that Orthanc would probably refuse. That is worth keeping in mind when a test's extra setting seems ignored. The @FOLDER@ loop still advances past each inserted path, so a directory containing the marker can't loop. Orthanc's argv[0] changes from "Orthanc" to the full path, which should not matter.

Other callers: the worklist peer's booAdd and booStart switch to the shared spawner. The program fixture's sDefaultSettingsText, sIniText and vWriteSettings use readBytes and writeBytes and keep their binary behaviour. Unused includes drop out of each file.

Tests should pin down several things. The Orthanc peer still starts and answers HTTP. A key given in the extra JSON that is also a default, such as StableAge, takes the test's value. @FOLDER@ is substituted. sLog returns at most the last 3000 bytes. vStop leaves no child behind and resets the pid. A failing dump2dcm makes booAdd return false.